When saving the curve pack list fails, for example a project file too large for a full disk, the store can show packs that are not what the files hold. It puts back the list it had before, even when some files were written. After a failed delayed background save it keeps the edited list. It also leaves behind new or orphaned capture files. After any failed save, delete, move, rename or edit, the screens should show exactly what a restart would read. Capture files that no listed pack names should not pile up.

Today `saveCurvePacks` passes through the bool from `packListFiles_->save`, and `saveOrRestore` answers any failure by setting `curvePacks = earlier`. The comment there says the next save writes the list again. That only holds if a failure means nothing was written. When some files went through and others did not, the earlier list in memory no longer matches disk, and a restart reads something else. `saveCurvePacksInBackground` is worse: it reports `allWritten` in the outcome, but `listProjects(const SaveOutcome&)` only relists projects when the save is the latest one. The in-memory list keeps the unsaved edit no matter what.

The bool is too coarse to fix this. I want `PackListFiles::save` to say whether it wrote all files, none, or only part of them. `PackListFiles` will need to report that, and its tests change with it; the updated tests expect a failed project file write to leave every file unchanged. I don't want the store to depend on that promise, though. I'll add a `filesBehind_` flag that is true whenever the last write was not complete. The store can restore `earlier` only when nothing was written and the files already held that earlier list. In every other case it reloads from disk with `loadCurvePacks`, which clears the flag. Reloading every time would be simpler, but it throws away a state I can reason about exactly, and loading can reject files and tell the user.

For the background path, the worker thread stores its result in `backgroundWritten_`. `waitForBackgroundSave` sets `filesBehind_` from it after the join; the join orders the read after the write, so no extra synchronisation is needed. The old `listProjects(SaveOutcome)` becomes `finishBackgroundSave`. For the latest save it waits for the thread, reloads if the files are behind, then relists. Callers of the old overload, and the header, still need updating. The worker now captures `this`, which is fine because every path that starts another save or finishes one joins first. The destructor should probably be checked to make sure it still joins.

The captures need a different rule. `deleteCurvePack` used to keep the pack's captures whenever the save failed. `savePack` kept newly written files after a failed list save, in case a partly written file named them. Once a failure can end in a reload, "failed" no longer tells me which files are still referenced. So both should call `removeUnusedFiles` every time. In `savePack` it gets the replaced pack's files plus the new ones, leaving out `unwrittenSecond`. This assumes `removeUnusedFiles` already checks that no listed pack names a file before removing it; I need to confirm that. `savePack` should also fold its early-return cleanup into this same path, so a failed raw or points write and a failed list save end the same way.

Edge cases to watch: a save that follows one that already left the files behind. There `filesHeldEarlier` is false, so even a save that wrote nothing must reload rather than restore. `saveOrRestore` therefore has to wait for any background save before reading the flag. A stale background outcome returns early without touching anything.

Tests should cover a project file that another program wrote, which every save rewrites and which is too large for the disk. They should also cover an old pack copy that the rewrite drops and that is too large. For saving a result, deleting a root pack, moving a pack into a project, renaming, and the delayed edit save, the files must not change, and what the store or screens show must equal what a fresh instance reads. Once the disk has room again, each operation should go through.